Reading a binary document currently makes a virtual per-field call for every plain value field: strings, numbers, dates, booleans, currency, pointer numbers. For the ordinary binary reader this call does nothing useful, because only objects get numbered. I want that overhead gone for the ordinary reader. A reader derived from it that watches fields must still be told about every field, in reading order, and values must still load correctly.

Today every binary reading hook starts by calling p_Odczytywacz.OdczytywanoPole(*this). This happens even in value fields such as TPoleString, TPoleCalkowite, TPoleDouble, TPoleBoolean, TPoleDateTimeBazowe and TPoleWskObiektu. The header says its job is to give an object the next number. A value field has nothing to number, so for the plain TOdczytywaczBinarny each such call is probably pure cost on a hot path. Simply dropping the call from value fields would be wrong, though. OdczytywanoPole is virtual, and a descendant may override it to observe every field, so it would silently stop hearing about values.

My plan is to route value fields through a small non-virtual forwarder on the reader. It calls OdczytywanoPole only when a flag allows it. The flag defaults to true, so other readers keep today's behaviour. TOdczytywaczBinarny::WczytajObiekt turns the flag off only when the reader's dynamic type is exactly TOdczytywaczBinarny. An opt-out that descendants would have to remember is the alternative, and it is easy to get wrong. The typeid test means any subclass is treated as a watcher with no extra work. TPoleWskObiektu reads a reference number rather than an object, so it also counts as a value field here.

The test should pin down the descendant case. A subclass that inherits the constructors overrides OdczytywanoPole, calls the base, and records each field pointer. It then reads a TCel with a name and a counter. The recorded list should equal the object itself, then Nazwa, then Licznik, in that order. The counter must still read back as "7", so the forwarding does not disturb the value read that follows it.